The command-line judging and report writing only work on sheets read from a sheet file. Lots of a characteristic kept in a store cannot be judged or reported against their baseline the way the window does when such a sheet is entered. We want the CLI to match the window's results for stored lots.

Right now judgeView enters the stored record, collects the entry notice, then applies the JudgeOptions and runs the chain. judgeSheet wraps it for the summary, and the report writer calls it per sheet. There is no point between entry and the options where a caller can act on the view. A sheet loaded from a store needs its baseline applied at that moment, as the window does on entry. Setting it after applyOptions would put it in a different order from the window. Putting store knowledge inside judgeView would tie this header to the store. So I'll take an optional EntryStep, a std::function on SheetView&, called only when it is set, just before applyOptions.

Defaulting it to empty keeps existing file-based callers unchanged. The report path passes a per-sheet afterEntry through ReportSheet, and the reports gain database/characteristic/baseline heads, with a null baseline when there is none. A test should show that a step which sets a baseline changes the judgement, and that an empty step gives the same output as before.